Publishing only needs to know whether a topic is a plain, wildcard-free topic. Today it gets that answer by running the full topic parse, which also builds the whole level list. Callers that just need a yes/no should have a cheap check. That check must always agree with the full parser's classification, including at the depth limit.

Right now BrokerClient::publish rejects a topic with "Invalid topic" by calling parseTopic(topic) and comparing the kind against TopicKind::Plain. parseTopic builds the levels vector, and publish throws that vector away. I want a predicate, isPlainTopic, that answers the same question without keeping the levels, and publish should call it instead. I'm keeping parseTopic, because other callers probably still need the levels and the other kinds. The risk is that two code paths drift apart. Wildcard placement, malformed pieces like "a+b" or "a/#x", and the depth limit all have to be classified the same way by both.

So the test should prove they match rather than check isPlainTopic on its own. In the table-driven classification test, I'll assert that for every case, isPlainTopic equals whether the expected kind is P. The depth boundary needs explicit checks. A 255-level topic with a trailing slash parses as Plain with 256 levels, so isPlainTopic must accept it. A 256-piece topic has too many pieces, so isPlainTopic must reject it.